The CLI tests for get, batch and resume use two child-process helpers. One is the general helper. The other exists only so tests can start the CLI in a folder of their own and wait until a given stderr line appears. The general helper should handle both cases, so every test uses one way of running a program.

Today ChildProgram spawns argv[0] with posix_spawn, sends stdout and stderr to files in its own TempDir, and lets callers read ErrSoFar or Wait. It has no way to choose the child's directory and no way to block until some stderr text shows up. That is why the get and continue tests still use the older ChildProcess helper. I'll add an optional cwd that defaults to empty. When it isn't empty, it becomes a posix_spawn_file_actions_addchdir_np action, so existing callers don't change.

I'll also add WaitForLine, which polls the stderr file every 20 ms. It matches only text that comes before the last newline, because a line that is still being written might hold only part of the text. It returns false once the child has exited or the limit has passed. The limit defaults to two minutes. After that the tests switch over: the get tests put FLVGRAB_CLI in argv themselves, use Wait's ProgramResult, and use ErrSoFar in assertion messages. The Ctrl-C test should still wait for "file 2/2" and then see exit code 128 + SIGINT.